The game rules code still speaks in drawing terms. It "draws" the panel and time, "forgets postponed redraws", decides whether the panel is covered by comparing pixel rows against a hard-coded screen row, and labels carry preformatted text. The rules never paint anything; they only tell the host that the score, credits or time changed. This mix makes the rules depend on screen layout and hard to test. The rules should describe what they report in game terms, with no pixel geometry or text formatting left inside them.

Today GameFlow calls clocks_.DrawPanel() when a new game starts, when a construct or clear level runs out of marked fields or stones, at game over, and when play resumes. It calls clocks_.ForgetPostponedRedraws() at the start of NewGame. In PlayClocks, DrawPanel clamps score and credits and then notifies the host, or holds the notice back while PanelCovered() is true. PanelCovered tests the flying stone's Y and each label's Y against kPanelBottomRow, a screen row of 115. That puts a pixel coordinate in the rules, and the name "Draw" hides the fact that all this does is send a report to the host.

I am renaming these in game terms: ReportPanel, ReportTime, ServePostponedReport and ForgetPostponedReports. PanelCovered will ask how far the animations have got instead. For the flight, StepsDone() is compared with FlightStepsOverPanel for its target field. For labels, Risen is compared with LabelTicksBelowPanel, both from play_timing.h. I could simply move the row constant somewhere else, but the rules would still hold Y positions. Counting steps and ticks keeps them free of layout. Labels hold Points, SpeedBonus and ShowSpeedBonus instead of a Text() string, so the host formats them. The call sites in this file only need the new names. The order stays the same, including forgetting pending reports before the first panel report of a new game.

Other call sites change as well, in SetUpConstructLevel, SetUpClearLevel, AdvanceToNextLevel and StoneStock::ShowOfferedStone. GameRules probably loses its public DrawPanel, so the test reaches ReportPanel through GameRulesTestAccess. Tests should keep the score and credit clamping and the single low-credit cue. They should check that the panel waits while the stone flies over it, and that the label's points and bonus are the right numbers, including the no-bonus cases.